The B path costs more on the audio thread than it needs to, for output that is almost always the same. Every block it pulls every channel B offers, even though only the first two are played. It copies them through intermediate buffers even when no adapting is needed, and copies again just to apply a unity trim. It also runs atomic exchanges and stores on flags that change only a few times a second. I want this per-block cost reduced with bit-identical output and meter readings. A B source that can skip channels should be able to say so and be asked only for the channels that play.

Today `fetchB` pulls both roads into `m_bRaw` through `getArrayOfWritePointers`, so the source fills every channel it has. `adaptB` then maps those channels onto `m_bLive` or `m_bStamped`. The live road's `m_bDelay` lines run `processBlock` on every block. After the road fade, a final loop copies the chosen road into `m_bAdapted`, multiplying by a trim ramp as it goes. `processPiece` crossfades from `m_bAdapted`, clears it when fading back to A, and meters it. Along the way it calls `exchange` on the shuffle flags, unconditionally `store`s `m_crossfading` and `m_onStampedRoad`, and `store`s `m_shuffleActive` in every block where the shuffle is at rest.

Each of these steps is wasted in the common case. A twelve-channel B that feeds a stereo output still has ten channels pulled every block on the live road, and again on the stamped road while it plays or fades. Stereo from stereo or mono from mono needs no adapting, yet it goes through `m_bRaw` and `adaptB`. The trim is almost always unity, but it still copies. While the stamped road plays alone, nobody hears the live delay's output, yet `processBlock` still runs. Each atomic `exchange` or sequentially consistent store is a locked instruction that waits for every store before it. That is a poor trade for a flag that is nearly always unchanged.

I'll drop `m_bAdapted` and keep a pointer, `m_bPlaying`, to whichever road buffer plays. The trim then applies in place, and only when `trimStart` or `m_currentTrim` differs from 1. For pulls, I'll build the destination pointer array per road. When `numChannels` equals the played count (`jmin (arrived, maxOutputChannels)`), the played channels land directly in the road's buffer and `adaptB` is skipped. Otherwise they land in `m_bRaw` as before. Channels past the played ones get a null pointer only when the link declares itself `partial`, and `m_bRaw` for any other source, so a whole source keeps getting a full set of pointers. I considered always adapting through `m_bRaw` and only shrinking the channel set. That would keep one copy per road that the direct case does not need. For the live delay I'll call `push` when the live road isn't heard. It is heard when not wanting stamped or while `m_roadFade` is running. The aim is for the line to keep its history without producing output, and I still need to check that `push` and `processBlock` leave the same history. For the flags, a relaxed load first: `take` exchanges only when the flag is set, and `storeChange` stores only when the value differs.

There are edge cases. On the gap path, the live buffer is cleared and pushed into the delay. `m_bPlaying` must then point at `m_bLive`, so a fade back to A reads silence rather than a stale stamped buffer. The clear that happens after a fade back to A now clears the road buffer itself. That is fine, because the next block refills it before reading. When the stamped road is in use, the trim mutates `m_bStamped` directly, and nothing reads it untrimmed later in the block. When the fade is running, the live buffer holds the mix and gets trimmed.

Elsewhere, the source interface's `Link` gains the `partial` field, and the pull comments need to document null pointers. The header member and `prepare` lose `m_bAdapted`. The RMS meter's restart exchange should get the same look-before-taking treatment.

The test should run a whole source and a partial source through identical roads for twelve-channel B with stereo and mono out, stereo from stereo, and mono into stereo. It should cover stopped blocks and then moving blocks long enough to reach the stamped road. It needs to assert identical output samples and identical readings from all four meters. It should also check that the partial source filled only `min (bChannels, 2)` channels, that the whole source filled all of them and never received a null, and that stamped pulls happened.